The request log the simulator writes lacks each request's Cookie header. Without it, nobody reading the log can tell which session or client sent a request. Each logged request should also record the cookie it carried, written as JSON text like the other fields.

Right now writeRequestLog emits one JSON line per recorded request. The line holds the arrival time as epoch milliseconds, the method, host, path and target, each passed through jsonText, and then the secure flag. No request header makes it into the line. When I look at the log, I can't link requests to the cookies the client sent, so session behaviour in the simulator is hard to trace.

I'll add a "cookie" field that reads r.header("Cookie") and passes it through jsonText, the same way the other strings are handled. I'll put it between target and secure so the existing fields keep their order. I'm probably relying on header returning an empty string when there is no Cookie header, so I still need to check that it doesn't throw and doesn't return something jsonText can't take. It's also worth checking whether the header lookup ignores case. A test should send a request with a cookie and one without, then check that the log line holds the exact escaped value in the first case and an empty string in the second.